Importing file values into prepared statements misbehaves when a named path is not an ordinary file, or when the file changes while it is being sent. A FIFO with no writer hangs the import at open. A device such as /dev/zero can be sent as an empty value. A directory only fails later, on read. A file that grows after its size is taken can also send more bytes than that size. Only regular files should be accepted, and a file must be sent exactly as large as measured, or the import should stop with a clear error.

Today TSourceFile opens the name with a plain blocking open using O_RDONLY | O_CLOEXEC, runs fstat on the descriptor and keeps st_size as the value's size. Nothing checks what kind of file the descriptor is. A FIFO without a writer blocks inside the constructor, so the whole import hangs. A character device such as /dev/zero usually reports a size of 0, and its value would go out empty. A directory opens with O_RDONLY and fails only when read is called. The read side has its own gap. ReadAll notices a file that got shorter, but the chunked path in TUniStatement::Execute just calls Read until it returns 0. So a file that grows after fstat sends more bytes than Size() reported, and a file that shrinks sends fewer, with no error in either case.

The importer has the same opening problem, and a shared helper fixes it in one place. OpenRegularFile opens with O_NONBLOCK, so a FIFO or device cannot hold the open. It decides on the open descriptor with S_ISREG, not on an earlier look at the name. It then clears O_NONBLOCK and gives back the fstat result. I use it in the constructor instead of open plus fstat, and the same call replaces the bare open in TLobImporter::ImportFile. Checking the name with a stat beforehand is the obvious alternative, but the name can change between that check and the open. Deciding on the descriptor avoids that.

For reading, I want a single rule that covers both paths: exactly FSize bytes, not one more. I add an FDone counter and a ReadNext that asks for at most FSize - FDone bytes. If it gets 0 while FDone is still below FSize, the file shrank. Once FDone reaches FSize, it tries to read one more byte, and if that byte exists the file grew. Either case throws "The file changed while it was read." ReadAll becomes a loop over ReadNext. The chunk loop in Execute calls ReadNext instead of Read, so both routes share the check. Read becomes private, so no caller can get around the bound. The move constructor has to carry FDone as well.

The edge cases work out. For an empty regular file, FSize is 0 and ReadAll resizes to 0. The first ReadNext asks for 0 bytes, gets 0, then probes one byte: that returns 0 and the call ends, or it finds a byte and throws if the file has grown since. When the loop reaches FDone == FSize, the next call asks for 0 bytes and goes straight to the probe. An EINTR in Read is still retried.

Error text changes along the way. The open failure comes from FileError, "Cannot open file "<name>". <reason>", which matches the old open message. A read failure becomes "Cannot read file ...", where it used to be "Read error on file ...". A non-regular file gets "The file "<name>" is not a regular file." The private Fail helper goes away. Anything that matches the old read-error or "became shorter" wording, such as tests or log parsing, probably needs a look.

Tests should pin down several things. A FIFO with no writer, a symlink to /dev/zero and a directory are all refused without blocking, while a symlink to a regular file is read. The descriptor that is handed back is no longer non-blocking. For TSourceFile itself, a file that is truncated or extended between construction and reading must throw, on both the ReadAll path and the chunked path. An unchanged file must come through byte for byte.